When a UDF file whose data is kept inside its File Entry is overwritten by another handle's open, while a first handle stays open and keeps writing, the old bytes can come back. The overwrite cuts the file to nothing but leaves the embedded data behind. A later write that grows the file, especially one that moves it out of the entry, can carry those stale bytes along into the range that should read as zeros. What lies between the cut and the new data must read as zeros through the handle, after the last close, and after a remount, just as it does for an ordinary end-of-file cut.

The overwrite path in create purges the cached data and then hands back allocation through UdfTruncateAllocation and UdfExtendAllocation, both with a size of 0. For a file whose data lives in blocks, that is enough. For a file whose bytes are embedded in the File Entry, nothing clears what is held there. The size reads 0, but the entry still carries the old contents. When the file later grows past the entry, the move out of the entry copies whatever is embedded, so the old bytes show up where zeros belong. So in UdfOverwriteFile, after the purge succeeds and before the allocation is truncated, I want to resize the embedded data to 0 with UdfResizeEmbeddedData. That cuts the entry's data the same way the block case gives its blocks back. I am not counting on the later grow path to notice stale embedded bytes. The overwrite is where the file is emptied, so it should leave nothing behind. The file header comment should also say that embedded data is cut there.

The existing test, BytesPastACutReadAsZerosWhenTheFileGrowsAgain, already covers cuts made with FileEndOfFileInformation on the same handle. That includes in-entry and out-of-entry cases, reopening between cut and growth, and growth by setting the end of file instead of writing. I add an Overwritten flag to the case struct and default it to false so the existing rows stay as they are. When the flag is set, the cut is made by opening the file again with FILE_OVERWRITE, sharing read and write, while the first handle stays open and keeps writing afterwards. This is the scenario that triggers the bug. The overwriting handle has to stay open until after the first handle's close, then be closed too, so the "after the last close" read really happens after the last close.

The new rows use Cut 0, since an overwrite always cuts to nothing. The size is 1321, small enough to probably stay in the entry; I should check that against the entry's capacity on the test volume. One row writes again at 500, still inside the entry. One writes at 6264, past the entry, from the second page on, so the first page is never written and must come back all zeros; that is where carried-along bytes would be seen. One grows to the same place by setting the end of file instead of writing. A 9000-byte row, probably in blocks, checks that the block path still behaves under the overwrite route.

Edge cases: the overwrite must succeed while another handle with write access is open. Sharing is granted, and create's checks for mapped views should pass because nothing is mapped here. If UdfResizeEmbeddedData raises, the status handling in UdfOverwriteFile still applies. I still need to look at whether `released = true` being set before the resize matters for cleanup.

The test should pin down that the bytes from the cut up to the new byte read as zeros through the open handle, after the last close, and, through the model, after remount. It should also confirm that the bytes left embedded before the overwrite never reappear once the file leaves the entry.